Every caption atlas page is stored at 32 bits per pixel, even when the font draws captions in plain grey with no coloured sub-pixel smoothing. Such pages should take less memory while painting exactly as they do now. Fonts that do smooth in colour must keep their full-colour rendering.

Today CaptionAtlas always creates its pages, new and grown, as Format_RGB32. bytes() therefore counts four bytes per pixel for every caption. When the text antialiasing is greyscale, one byte per pixel would hold the same information. Whether the font draws in grey depends on the font and the platform's rendering settings, so I can't decide it in advance. I'll probe instead: in the constructor I draw a sample string black on white into an RGB32 image and check that every pixel has red equal to green equal to blue. If so, the pages use Format_Grayscale8; otherwise they stay RGB32. The choice goes into m_format, with RGB32 as the default, and is exposed through format().

The constructor also takes an optional format, so a caller or test can force one. Format_Invalid means "pick automatically". Both page allocations in reserve() must use m_format. The grow path copies bytesPerLine per scanline, and that still holds because the old and new pages share a format. The existing pixel-exact test should run both the automatic choice and forced RGB32, and it should confirm that painting matches a directly drawn RGB32 reference.